Importing .xls workbooks depends on libgsf to open the compound file, and libgsf is not really at home on Windows. That blocks a native Windows build of the configurator. The spreadsheet import should read .xls files on Windows through the system's own means and keep working unchanged on other platforms.

Today the spreadsheet reader includes gsf.h directly. It initialises GLib once through a call_once, wraps GObjects in a small unref holder, and carries sanitizer leak-check plumbing, all inside the reader. The header comment for readSpreadsheet says the compound file is opened with libgsf. The records themselves come from BiffReader, which does not depend on the container, so only the step of pulling the "Workbook" or "Book" stream out of the compound file ties the code to a platform. I will move that step behind a CompoundFile wrapper. It will use Windows structured storage there and libgsf elsewhere. Doing it this way keeps GLib out of the Windows build entirely instead of shipping it with the program.

The header comment needs to name CompoundFile and both backends, and the .xlsx/.ods refusal stays as it is. Tests should show that both backends find the stream whatever its letter case, that BIFF5 "Book" and BIFF8 "Workbook" are both found, and that truncated or damaged compound files give an error rather than a crash.